When another program hands us a path (a shell call), the matching row in the active pane is the first name equal to it ignoring case. If a case variant such as README.TXT sorts before readme.txt, we select and open the wrong file. The exact name should win, and a case variant should be taken only when no exact match is listed.

Today MainWindow::ShellCall goes to the parent directory. It then walks the listing and stops at the first non-drive entry whose name matches with EqualsIgnoreCase. It selects that row, scrolls to it and calls OpenEntryOf. On a case-sensitive filesystem, a shared folder can hold someone else's INVOICE.pdf beside our invoice.pdf. Which one gets opened then depends only on sort order, so a caller naming one file can end up with a different file's contents.

I'll keep the case-insensitive match as a fallback, because a path whose case differs from every name on disk should still land somewhere sensible. In the loop I'll remember the first case-insensitive hit and break as soon as a byte-exact name appears. The row selection and opening then move after the loop, and the function returns early if nothing was found. Drives stay skipped. The test in this file puts README.TXT and readme.txt side by side and shell-calls readme.txt, Readme.TXT and README.TXT in turn. Each call must leave the current row on exactly that name, whatever the sort order.